When the PC rate box is left while its option is already selected, nothing happens. This covers the free option with a new number, a preset with the same value written differently, or text that is no number. The typed rate silently waits for the next scenario, and the status line says nothing. Users cannot tell whether their rate took effect. Leaving the box in that case should say when the typed rate will apply, or that the text held no number. Such a notice should later give way to the rate in force, but only while it is still what the status line shows.

Today `TXt_LostFocus` reads the box with `forms::Val` and sets the matching option: 15, 75 or 500 select a preset, and anything else selects the free option. Setting an option's value only runs `Optim_Click` when the value actually changes. So a box left on the option already chosen runs no handler at all. Typing "40" while the free rate is selected leaves the timer at its old interval until the next run start or a preset click. "15.0" with the 15 preset selected keeps its text and the old interval, and "abc" on the free option changes nothing. In each case the status line stays at "Scenario information may appear here.", and the user is never told that what they typed is pending or meaningless.

The fix I want is a notice for exactly those silent cases. When the typed value differs from the rate in force, the status line should read "PC rate N ms applies from the next scenario on; until then the steps run M ms apart." When the text holds no number, it should reuse the existing "held no number of milliseconds" message with the current interval. When the text already equals the rate in force, as with "33 ms" on the free option at 33, nothing should be said. Keeping the current rule that a free rate waits for run start, and only reporting it, seems better than applying it on the spot. The pending rate then still reaches the timer at the next scenario load, which the test checks by loading scenario 2 after typing 250.

A notice must not outlive the truth it states. If the rate in force changes, or a typed rate matches it again, a standing notice should give way to "The steps run N ms apart." and its fore colour should return to the quiet colour. That replacement must happen only while the status line still shows our notice. If another message has taken the line since, such as the distance-scale message or a drift-log message, it stays. To do this I need to remember which text the rate code last put there and compare it with the current caption before overwriting it. The same guard should cover the existing fraction and clamping notices, since the test also leaves "12.5", lets the scale message replace its notice, and expects leaving "75" to keep that message.

Since the rate handling is outgrowing the time-scale code, I plan to move `Optim_Click` and `TXt_LostFocus` out of that source and give its header a narrower description. Any build listing will probably need a look so the handlers still link.

For edge cases, the notice should print the number in its read form ("15" for "15.0", "0.4" for "0.4"). An ordinary change that never posted a notice, such as "75" while on the 15 preset, should keep the status line quiet, as the existing `kLeaving` rows expect.

The tests should pin down several things. In `kLeaving`, the already-selected "15.0" row, the free "40" row and the free "abc" row gain their messages, and a new "33 ms" row stays untold. A new test should walk one sequence through the whole notice lifecycle: a no-number notice, then a preset replacing it with the plain message and the quiet colour, then a pending rate, then its retraction by retyping the rate in force, then a preset click over a pending notice. It should then check that a foreign message is kept, and that a waiting rate is applied and the status reset when a scenario loads.